The office watchdog declares the office stuck when a client call goes unanswered for longer than the Timeout setting. It only counts the office's replies as signs of life. During a long call the office often talks back to the client on its own, for example with callbacks, and the watchdog still kills it as hung. Separately, when asking whether documents are open fails, for instance because the office is shutting down, the watchdog treats that as "documents open" and restarts the office without reason. The office should be judged stuck only when it is truly silent, and a failed question should not trigger a restart. The log message should describe what actually happened.

Today each Relay keeps `Answered`, a copy of `relay.Down.Replies()`, and a `Since` timestamp. In `serve`, `Since` resets when the client starts waiting, or when the reply count on the office-to-client watch has moved. `watch` then returns `Stuck` once a waiting relay's `Since` is older than `FSettings.CallLimit` seconds. So the clock measures only the time since the client's first open call or the office's last reply. But the office can also send requests down the same connection while a client call is open. Callbacks into the client are the obvious case. They show the office is working, yet they never reset the clock. A long conversion that calls back all the time can be shot as hung.

The fix is to count every message the office sends, not just replies. I'll track the sum of `Down.Requests()` and `Down.Replies()` in a field renamed to `Heard`, and reset `Since` whenever that sum changes. I could instead reset only on replies plus some callback detection, but any message from the office is equal proof that it is alive. A plain sum of the two counters is simpler and can't miss a kind of traffic. The first-open-call reset stays as it is. The stuck reason text changes to say the client waited that long without a word from the office, since "no answer" is no longer what is measured.

`documentsOpen` has a separate problem. It catches `uno::Exception` and returns true. That choice made sense for the RestartAfter check, where true means "don't restart yet". But in the path where the last client leaves, true means "a client left a document open", and that path restarts. So an office that is already going away and can't answer gets restarted for a reason that isn't true. A bool can't be right for both callers. I'll return a three-way result instead: No, Yes or Unknown. The leave path restarts only on Yes, and the RestartAfter path restarts only on No. Unknown does neither, and the next pass either finds the office dead or asks again.

Edge cases: messages the office sends while no client is waiting still update `Heard`. That does no harm, because `Since` only matters while `Waiting()` holds. When a client starts a new call, the `!waited && Waiting()` condition still starts its clock fresh. If the office is silent except for callbacks the client never answers, the clock keeps being reset. That is accepted here, because the office is still speaking. I should check that the watch class really exposes `Requests()` and counts requests on the Down direction the same way it counts replies.

Tests should cover four cases. First, a relay whose client call stays open while the office sends requests every so often, with gaps shorter than CallLimit, should not be reported Stuck even after the whole call takes longer than CallLimit. Second, true silence past CallLimit must still give Stuck with the new message. Third, when the desktop query throws, the leave path must not restart. Fourth, the RestartAfter path must not restart either when the query throws, and must still restart when the answer is No.